The certificate label in the main window only says "Certificate Warning". It does not say which of the profile's own certificates (signing, encryption, TLS) is the problem, or how long each has left. Hovering the label should list each certificate with its subject and its state, judged the same way `velora status` judges them.

At present the view-state code reduces the credentials to images and a label, and nothing there keeps a per-certificate result. `velora status` already judges each of a profile's own certificates through `CertificateStatusOf`, with its warning period coming from `TvlStatusOptions`. I'll reuse that rather than writing a second expiry check for the window, so the tooltip and the command-line status cannot disagree. I'll walk the three kinds in a fixed order: signing, encryption, TLS. A credential that is null or not loaded gets a Failing entry with the note "missing". A null `credentials` pointer gives three missing entries, not a crash. The status kinds are lower-case strings, so a small `CertificatePurpose` maps "signing" to "Signing" and "encryption" to "Encryption" for display. Any other kind passes through unchanged, so "TLS" stays as it is.

The text builder puts one line per certificate, joined by newlines. It shows the subject plus the note when a certificate is present and only the note otherwise, because a missing certificate has no subject. The header needs `<vector>` and `app/status.h`, and the window still needs to set this text as the label's tooltip. A test should load a valid signing certificate and an expired encryption certificate and leave TLS empty. It should then check the health of each entry, that the expired note contains "expired", that TLS shows "missing", that the first line begins with "Signing: <subject> - valid for ", and that a null pointer gives only missing entries.